The main window is drawn twice, once by the native Win32 front end and once by the Qt form, and each keeps its own copy of the layout and palette. The Win32 side hard-codes the 632 × 266 canvas, every panel, title, button and version position as absolute pixels, and raw RGB values for the background, the panel and band gradients and the text colours. The Qt side lists the same figures separately, with positions relative to their panels. Any tweak must be made in both places or the two front ends drift apart. Both should draw from one description of layout and colours, with no visible change.

Today the Win32 window defines kAncho and kAlto as 632 and 266 and builds every rectangle with Lugar(x, y, w, h) in absolute canvas coordinates. Children of the right-hand panel and of the band carry their parent's offset baked in, as in 316 + 8 for the import title or 168 + 32 for the exit button. The painting code builds its colours inline: a blue-grey fill of CC D8 E6, a cream-white-light gradient for both direction panels, a three-colour band gradient, black titles and red version text. The Qt form has its own Lugar namespace of QRect and QSize values and uses Colores and Degradados as Qt colours. The two sets happen to agree now, but nothing keeps them in step.

The cause is that the shared data is tied to a toolkit. A QRect cannot feed a RECT, and a COLORREF cannot feed a QPalette. So I plan a neutral description: a LugarPrincipal set of plain rectangles, a size and a point, stored relative to their containing panel the way the Qt code already stores them. Each front end gets small converters. On the Win32 side that means Lugar for a rectangle, Sitio for a point, Lienzo for a size placed at the origin, and ColorGdi for a colour. The Qt side gets RectQt, PuntoQt, TamanoQt and ColorQt. Qt then just aliases Lugar to LugarPrincipal.

I keep the relative form because it matches how Qt parents its widgets: a button inside a panel is positioned against that panel. Storing absolute values would force Qt to subtract its parent's offsets again. Win32 paints everything on one canvas, so it needs absolute places. A Dentro helper adds the parent's origin to the child, so kTituloImportar comes out as Dentro(kImportar, kTituloImportar) and the hand-written 316 + 8 goes away. Everything stays constexpr, so these values remain compile-time constants, as the current globals are.

On colours, PintarDegradado should take a whole Degradado and not three COLORREFs, so both panels share Degradados::kDireccion and the band uses Degradados::kBanda. The Fondo class and ColorDegradado need the same shift, and DibujarBoton and bajoEtiqueta should take a Color. Any other caller of PintarDegradado or Fondo probably needs updating too, and that still needs a search. The version text's colour goes through Colores::kRojo on both sides, which also replaces Qt's literal "color: red;" stylesheet. origen() keeps its centring and its clamp at zero when the client area is smaller than the canvas, now reading LugarPrincipal::kVentana.ancho and alto. The window frame is still sized by AdjustWindowRectEx from the canvas rectangle.

The result must match the current drawing to the pixel. The band is 633 wide on a 632 canvas and overlaps the panels by one row at 168. Those quirks are part of the current look and stay as they are. The shared values must therefore reproduce today's numbers exactly, and the neutral colours must equal the RGB triples being removed. Those include the band's C2 CD FE, CF F2 FE and CC D8 E6 and the panel gradient F9 D3 7D, white, FF EE DD.

A test should pin the resolved Win32 geometry to the old absolute figures: import panel at 316,0 sized 317 × 169, import title at 324,24, the two direction buttons at 96,120 and 412,120, exit at 271,200, help at 278,235, version point at 8,240, and a 632 × 266 canvas. A second check should confirm that ColorGdi of each shared colour and gradient yields the former COLORREF values. Matching checks on the Qt conversions would guard the other front end.